Every time a site's data is saved, the save routine writes timestamped ".bk" copies of the work-info XML and the site XML into the site folder, and nothing ever deletes them. A folder that is saved often fills up with these copies without limit. Saving should keep only the few most recent backups of each document, so users can still recover but disk use stays bounded.

At the moment, TManageDataDomain::Save copies the work-info and site XML files to "<stamp><name>.bk" in the site folder before it writes the new versions, and it never removes older copies. The stamp comes first in the file name. If the stamp is the 14-digit yyyyMMddhhmmss form, which I assume but should confirm where stamp is built, then sorting by name also sorts by age. I will call a cleanup for each of the two document names right after the copies are made. It lists "*<name>.bk" with QDir::Name ordering and deletes everything except the newest kKeptBackups, which I am setting to 5.

The glob pattern by itself can catch files I must not touch: a longer document name that happens to end in <name>, or a ".bk" file someone dropped there by hand. So after stripping the name and the 3-character ".bk" suffix, I only count an entry as a backup if what is left is exactly 14 decimal digits. Anything else is ignored and never deleted.

Pruning happens before the XML is written. If the write then fails, the copy that was just made is still among the kept ones. When there are five or fewer backups, nothing is removed.

A test should save more than five times and check that exactly the five newest stamps survive for each document. It should also check that a file like "foo<name>.bk", without a stamp, is still there.